Two places in the file list handle a shown row in the same way. Each clears the selection when the row is out of range, and otherwise selects the row and scrolls to it. They differ only in whether they signal a click. The check for whether the folder lists a given name is also written out by hand in several spots. Fold each of these into one place so the copies cannot drift apart, and keep behaviour the same.

Today selectQuietly and setListIndex each hold their own copy of the select-and-scroll code. setListIndex checks both bounds, index below 0 or at or above ListCount(). selectQuietly only rejects a negative row. In that failure branch it also works out whether the name is hidden by a filter, using placeOf and an inline lookup into AllNames(). The same "is this name really listed" test appears in the follower code against folder().names(). I'll move the shared part into a private selectRow(int). It clears the selection and returns false for a row outside the list. Otherwise it selects, scrolls and returns true. setListIndex then emits Click only when selectRow returns true. selectQuietly calls selectRow without emitting, and sets m_hiddenSelection only when row < 0. For the membership test I'll add FolderModel::lists(name) and use it in selectQuietly and in follower_Followed.

For edge cases: selectQuietly now gains an upper-bound check. rowOf probably never returns a row past the end, but it is worth confirming. If it ever did, m_hiddenSelection would be left as it was. The hidden-name check no longer goes through AllNames(), so I should check that it returned the folder's names list. Tests should pin down three things. setListIndex emits Click only for a valid row. selectQuietly never emits Click. A name that a filter hides is remembered, while an unlisted name clears m_hiddenSelection.